Tests that kill the JACK server with SIGKILL leave its entry in JACK's registry of servers behind. That registry holds only eight servers, so after a few such tests no new server can start. Stopping the test rig should free the dead server's slot so later tests still get a server.

Today JackRig::stop sends SIGTERM to the simulator and then to the server, escalating to SIGKILL if either does not go, and then removes the server's leftovers in /dev/shm. A server that was killed by a signal never cleans up its slot in JACK's registry. That happens either through signalServer(SIGKILL) in the dead-server test or through the escalation in stop. Deleting shm files does not release the slot. The slot is only taken back when a server of the same name starts. So the way to free it is to start a server under the old name and then stop it with SIGTERM.

To do this I need to remember that the server was killed, in a flag that startServer resets. startServer also needs an optional name that defaults to a fresh generated one. In stop, if the flag is set, I restart under m_serverName and TERM it, ignoring any failure, clear the PID and flag, and then carry on with the shm sweep. A test should kill servers more than eight times in a row and check that a new server still starts.